Alignment and table-border codes are plain integers today. The report forms call `setAlignmentCode(6)` or `setTableBorderCode(4)`, and what each number means lives only in a comment beside the setter. The 0–8 check on the alignment code is written out again wherever text is placed. The table code is one long routine that is hard to follow or extend. I'd like named constants that report code can use in place of these numbers, and one place that decides what each border code draws. Printed output must not change, including for codes outside the documented range.

Right now `setAlignmentCode` and `setTableBorderCode` store whatever int they get. The meaning is spread across the code. `placeText` and `paragraph` each clamp `m_align` to 0..8, fall back to 0, and take `% 3` for the horizontal placement. The border codes 0 to 10 are explained only in a comment above the setter. The check form passes 0, 1, 4 and 6, and the preview form passes 7. A reader has to go back to that comment to know that 6 means rules above, below and under the heading.

I'll add an unscoped `AlignCode` and `TableBorderCode` in the `platform` namespace with `int` as the underlying type, not `enum class`. The setters and getters keep their `int` signatures, and the documented rule "other codes act as left-top / draw nothing" still has to hold for any int. A scoped enum would force casts on every caller and make that out-of-range behaviour awkward to express. With plain enums, callers can write `platform::kBorderBox`, and any remaining numeric call sites still compile. The comment moves onto the enumerators, and the setters just point at the type.

For the borders, I'll replace the prose with a constexpr `kTableBorderLines` array of six flags per code: above, below, box, columns, rows, belowHeading. It is indexed in the same order as the enumerators, so the drawing code can look up a row instead of running a chain of ifs. I need to copy each row exactly from the old comment. Code 6 is above, below and belowHeading. Code 7 is box, columns, rows and belowHeading. Code 9 is box, columns and belowHeading. Code 10 is belowHeading alone. The lookup must be bounded to 0..10 so that negative or larger codes still draw nothing. For alignment, a private `alignCode()` holds the single 0..8 clamp that falls back to `kAlignLeftTop`. `placeText` and `paragraph` switch to it.

The table work gets broken up as well. `tableColumns` becomes a cache in front of a const `parseTableFormat`, and `headingRows` caches `splitRows` the same way. Both are keyed on the text and the current separators, so a list that appends rows one at a time with the same format parses it once. Widths for entries without a width go into `setTableWidths`. The horizontal placement goes into `tableLeft`. Each row is laid out by `layTableRow` into a `TableRow` holding per-cell lines, the measured width of a one-line cell or -1, and the height. One overload of `layTableRow` refills an existing row so its vectors can be reused. `drawTableRow` and `drawTableBorders` work on a `TablePiece`, which is the part of the table on one page or text column. Each piece gets its own lines. `headBottom` stays -1 when that piece has no heading row, so no belowHeading rule is drawn there. The three `addTable` overloads simply forward to `addTableImpl` with null or real shade pointers.

Other files have to follow. I'll replace the numeric arguments in the check form and the preview form with the named constants. Any other forms that call these setters need a look. Behaviour must stay the same. That matters most at page breaks, where a new piece begins and where `ContinueLast` appends must keep the earlier heading rules unchanged.

Tests should pin down the lines drawn for each border code 0 to 10 against the old meaning, plus a code such as 11 or -1 drawing nothing. Alignment codes 9 and -1 should place text like code 0. Centred and right text and paragraphs should land where they did before. A table that splits across pages or columns should have borders on each piece, with the heading rule only where the heading is printed. Appending rows with an unchanged format, and then with changed separators, should give the same columns as parsing afresh.